Rows of a loaded dataset use too much memory. Each field value holds a full std::string, which makes every cell large. A call holds several such values, and they account for most of its memory. Each value should be much smaller, and reading, comparing, sorting, saving and round-tripping unread text should all behave exactly as they do now.

Today FieldValue is a variant of monostate, int32, TDateTime, std::string and UnreadText. UnreadText also wraps a std::string. The std::string alternative probably sets the variant's size, so every cell in a Row pays for it, even empty ones and integers. Seven values make up most of a call's memory, which is why I care about this. I will swap the string in both the text alternative and UnreadText for a compact ShortText type. I will also add a static_assert that FieldValue fits in 24 bytes, so any later growth fails to build instead of slipping by unnoticed.

Every std::get_if<std::string> site has to move over to ShortText. That covers integer and string conversion, TextOf, MostBytesOf and PutValue, the row-buffer XML, Texto and NaoLido, and CompareValues. CompareText, PieceEnd and AppendText should take string_view so they accept either type. Long texts still go through the kPiece path in AppendRow. Tests should pin down that text round-trips unchanged, including text longer than kPiece and multibyte UTF-8, that unread values save back as they came, and that case-insensitive ordering does not change.